Nothing checks how ZqServer::setCrossOver behaves when memory runs out partway through a call. The call takes a cross-over message from outside, and a std::bad_alloc thrown anywhere inside it should never reach the caller. When the very first allocation fails, the event log should record the failure, and the server should keep no last config and stay unconfigured. Once the allocations succeed, the same message should still apply normally. This matters because an exception that escapes would take down the host. What is wanted is a test that fails each allocation in turn and pins down both outcomes.

ZqServer::setCrossOver parses a message and applies it to the server. The existing CrossOver tests only cover normal runs, such as the one with no server at all. Probably the call catches exceptions and writes a line like "*** EXCEPTION  ZqServer::setCrossOver" to the event log, but no test forces an allocation to fail. Nothing would catch a refactor that lets bad_alloc escape or that leaves the server half-configured.

To fail allocations on demand I replace the global operator new and operator delete in this test binary. An atomic counter, set by the test to n, makes the n-th allocation from that point throw. It does this by counting down with compare_exchange and throwing when the value it reads is 1. When the counter is zero, new behaves like malloc. I mark the operators noinline so the compiler pairs each delete with this new rather than turning the pair into malloc and free. I also replace the sized delete, since both forms of delete must free what this new returned. Hooking only the parser's own allocations would miss the ones inside std::string and the server's containers, which is why I use the global operators.

The test loops n from 1 upward, resetting planthost records each time. After each call it swaps the counter back to zero; if the old value was already zero, the injected failure fired during the call. If it did not fire, the call needed fewer than n allocations, so it ran to completion and the loop stops. The cap of 10000 only keeps the loop bounded. On every pass nothing may escape. For n == 1, the first allocation is probably the kept copy of the message, so I check the exact event-log text and that mHaveLastConfig and mConfigured are both false.

After the loop, the final run succeeded and should have applied the config: mNumPairs is 1, mTriggerText is "90%:30s", and mLastConfig equals the message. Passes between the first and the last may leave partial state, and I do not pin that down here.